The address review report is built in memory before it is written. Every flagged row is kept as a full record, and then the whole CSV is assembled as one string. On large data sets this can use far too much memory. The report should be written piece by piece. The output file should still be replaced atomically, with the same bytes as now.

Right now, write_file_atomic takes the finished contents as one string_view. It hands detail::write_file_atomic_with a lambda that writes all of the data at offset 0. Because of that, any caller has to have the whole file in memory before it can call it. The review report code does exactly that: it builds one string with review_report_csv over a vector of ReviewRow. I want the conversion side to keep only encoded lines and stream them into the file. The platform layer needs an atomic write whose contents come from a callback.

I'll add write_file_atomic_from, which takes a std::function<int(File&)> and passes it to write_file_atomic_with. It keeps the same no-op second callback that write_file_atomic already passes. Then I'll reimplement write_file_atomic as a thin wrapper over it, so there is only one path. I'm adding a new function rather than changing write_file_atomic's signature, because other callers probably still pass plain strings. The callback returns 0 or an error number. The review writer has to turn a short write into an error, falling back to 1 when last_error() is zero. The tests should check that the file bytes are exactly the header and rows, that an empty report gives only the header, and that replaced-byte counts are kept.